Three placement helpers declared in the placement header, the ones that take the chart browser's offsets, correct a restored chart place and switch the window mode, still use capitalised names. Those are the functions the docked pair and the benchmarks call, and the rest of the code is moving to lowerCamelCase. They should follow the same convention, keep their signatures and keep behaving exactly as they do now.

Today TakeChartOffsets, CorrectRestoredChartPlace and SwitchWindowMode are free functions in namespace quoterra. Their definitions, the DockedPair callers in grabTicker, chartRestored and switchWindowMode, and the ticker-drag benchmark all call them by those names. I only rename them, in the declarations and in every definition and call site together, so nothing is left calling the old names. Parameters, return types and the Pair struct stay as they are. SnapToEdges keeps its name in this pass, and DragChartWindow probably deserves a later look too.

The only real snag is the mode switch. DockedPair already has a member called switchWindowMode. Once the free function takes that same name, an unqualified call inside that member finds the member through class scope first. The call would then fail to compile, because the arguments do not match. I could give the free function a different name, but that breaks the naming scheme, so I qualify the call as quoterra::switchWindowMode instead. Nothing about behaviour should move. The check is that the build and the existing placement tests and benchmarks still compile and give the same results.